When the previous version's data files are imported at start but the settings file cannot be written afterwards, the "already imported" mark is lost. On the next start the program offers the import again, and answering yes brings the same tasks, notes and events in a second time. The user also gets no clear word of what went wrong. The offer should not come back once the import is done, even if the settings file never took the mark. The user should get a plain warning naming the settings file.

Today ImportCheck reads ExportMade, checks for the old files and asks the question. On yes it runs ImportOldData, then sets ExportMade and calls WriteExportMade. The mark therefore lives only in the settings file. If that file cannot be written, for example because it belongs to another user, WriteExportMade probably raises an EQuillet that nothing here catches. Then the flag never reaches the file and the question comes again on the next start, even though the data is already in the database.

The settings file is the part that fails, so I don't want it to be the only record. The database knows what it holds, so I ask OldDataImported(dm) before asking the question. If the import is already there, I skip the offer and just try to mark it again. I put setting and writing the flag into a small helper, markExportMade. It catches EQuillet, writes the message to the log and returns false. After an import that was actually run, a false result brings up a warning built by ExportMadeNotWritten(SettingsFilePath()). The text says the data came in, names the file with native separators, and says nothing will be brought in twice. I make that function public so a test can compare against the exact text. When the import was found already done, the re-mark stays silent, because the user was warned the first time. I could refuse to import when the file is read-only, but that would block a user who only wants their data.

A test should make the ini unwritable, answer Yes and then Ok, and expect the second window to show exactly that text. The flag should still be missing from the file. On restart there should be no question, and the row counts should stay the same.